Plug-in path resolution in the model layer still reaches into the global program object: its header declares a folder-list loader and a name-only resolver that read the program's state. The model code should resolve plug-in paths against folders the caller gives it, so it stays testable and free of program state.

Today the plug-in paths header declares LoadFolderList, which builds a registry on the program object if there is none and stores the system folders there, and a one-argument ResolvePluginPath that fetches Program() and forwards its systemFolders and Folders().pluginsFolder. That is why the implementation includes the program header, and why IniTargetPath also reads Program().systemFolders directly. The three-argument ResolvePluginPath already does the real work, so the globals only add coupling.

I'll replace both declarations with a small struct that holds references to the system folder list and the Plugins folder, plus an inline overload taking it. Passing one object keeps call sites short. Because the struct holds references, the folders it refers to must outlive its use, so it should come from the program (probably a Places() accessor), and LoadFolderList probably moves onto the program object. IniTargetPath and CopyIniForUndo take the places. Tests should then call Program().LoadFolderList() and check that a bare ini name resolves into the Windows folder, a path with a folder stays as it is, and an empty name gives an empty result.